In the level menu, a key or click typed while a ranking list is filling, or while the menu is being left, can slip through. A start key can leave a fill half done, and a keystroke waiting in the queue when a drill starts can reach the drill or start a second one. Input typed in those windows should be dropped by the menu so it only acts on input that arrives once it is ready again.

Today MenuLists holds a reference to LevelMenu's m_keyReady. For each fill it clears that flag with std::exchange and restores it afterwards. beginFill calls QCoreApplication::processEvents to paint the wait cover, and that same call delivers queued keys and clicks while the fill is still running. LevelMenu keeps a separate m_leaving flag and also calls processEvents in startLevel and goBack before it emits. So queued input either runs inside the fill or is still waiting when the drill takes over. Borrowing the flag is fragile too: both classes write the same bool, and restoring the saved value can undo a "leaving" state set in between.

I will replace processEvents with m_cover->repaint(), so painting no longer pumps input. MenuLists gets its own counter m_fillsUnderWay and exposes filling(). LevelMenu::keyReady becomes m_keyReady && !filling(), and it guards mayStart and goBack in place of m_leaving. The counter should only drop once the keys typed during the fill have been delivered to the menu and rejected, so the decrement goes through PendingInput::afterDelivered. The emits for levelChosen and backRequested are deferred the same way, so queued keys reach the menu and not the drill. The first fill, made while m_lookOnly is set, is part of opening the menu, and earlier keys went to the previous screen, so there it decrements at once. chooseView's history path needs the same bump and release. In tests, key presses must wait with QTRY_VERIFY for keyReady and for the drill screen to appear. Tests should also check that a key typed during a fill or a leave starts nothing.